Today the jury checker judges any file it can read, even when the text is not an algorithm at all. Such a file gets run, and it can still be scored. That covers an empty file, a picture, or text read in the wrong encoding.

Every pass also keeps its full trace, so a file's result grows with how long its passes ran. A file that is not an algorithm should never count as correct. A result should keep only what the reports need.

Right now `isCorrect` only asks that the file was read, that it has passes, and that there is no failing pass. `JuryFileResult` has no notion of "read, but not an algorithm". The judging code is changing to record a reason in a new `notAlgorithm` field, with an `isAlgorithm()` accessor, and to skip running such files. In that case `passes` is probably empty, so `isCorrect` would already be false. I still want the algorithm check stated explicitly in `isCorrect`, so the verdict doesn't rest on the passes happening to be empty.

For memory, I add `dropTraces()`. It clears and squeezes the trace of every pass except the one `firstFailure()` returns. That trace stays because the reports may still draw its picture. Comparing pass addresses is fine here, since `firstFailure` points into `passes` itself.

The caller must call `dropTraces` after `judgePasses`, because only then is `correct` set and the first failure known. When no pass fails, every trace is dropped.

Tests should pin down three things. A result with a non-empty `notAlgorithm` is never correct. After `dropTraces`, only the first failing pass keeps its trace. If there is no failure, every trace is empty.